The test suites each define their own copy of a small RAII class, ZoneScope, which sets TZ for a scope and then restores it. The copies already differ: one adds a flag to skip tzset, and the comments disagree. I want a single shared definition so that fixes and behaviour stay the same across every test.

Right now this query test file defines its own ZoneScope in the file's scope. The constructor saves any existing TZ value, calls setenv with the requested zone, and calls tzset. The destructor restores the old TZ, or unsets it if there was none, and calls tzset again. The category fixture header, the SqlFunctions test and the Time test each carry a near-identical copy. The Time copy also takes an optional callTzset argument. Because the copies have already started to drift, a change made to one will probably never reach the others.

I'll move the class into a shared test helper under the vdtest namespace and include that helper here. I'll keep a using-declaration so the existing `ZoneScope z("...")` uses compile unchanged. The shared version has to keep the Time test's callTzset parameter with a default of true. The existing tests cover it, and they should still pass, including the save-and-restore of TZ in the case where it was unset before.